Changing only the name or other object info of a stored file (a performance, for example) rewrites the end of that file in place. If that write fails or is cut short, the file can be left damaged, and there is no earlier copy to fall back on. Other saves already go through the safe replace, which keeps the previous file as a backup.

I want the same guarantee for info-only updates. On success, the old file becomes the backup and no temporary file is left behind. On any failure, including a file that has no replaceable info, both the file and its backup must stay exactly as they were.

Today UpdateObjectInfoInFile reads the header and checks that the last payload is an ObjectInfo holding exactly one item. It skips the earlier payloads to find where that info starts. It then opens the same file for output at that position, writes the new message and truncates the file just past it. This is cheap, but the only copy of the file is overwritten directly. A failed write or a crash between the write and the truncate leaves a broken file and no backup. The safe save that SaveToFileSafely already relies on (temp file, flush, sync, then the old file moves to .bak) is the mechanism I want here too.

I'll pull the position search out into a helper, FindReplaceableObjectInfo, that returns -1 when the info cannot be replaced on its own. The in-place function then shrinks to a call to this helper, and the new UpdateObjectInfoInFileSafely can share it. I'll keep the in-place variant because some callers may still want it.

The safe variant calls the helper before SaveFileSafely, so an unsuitable file is rejected without ever creating a temp file or a backup. Inside the writer it copies the bytes before the info straight from the existing file in 64 KiB chunks, then writes the new info. I could instead read the whole image into memory and reuse UpdateObjectInfoInMemory, but these files can probably be large, and a streamed copy avoids holding them in memory.

I'll declare the new function in the header, documented as the same operation done through the safe save. The long description of the safe save on SaveToFileSafely can then shrink to a pointer to SaveFileSafely, so that behaviour is described in one place.

The tests need to pin down several cases:
- Writing bytes safely: a second write that contains a NUL byte replaces the file exactly, the first contents become the .bak, and no .tmp remains.
- The info update itself: write a blob with an embedded NUL and an info, then replace the info with a longer name. Reading back must give the same blob, the new name, a .bak equal to the previous bytes, and no .tmp.
- A file written without any info is refused, and no .bak appears for it.
- A missing file is refused.
- Failures at the sync step and at the exchange step, injected with the failing-operations helper, each return false and leave both the file and its .bak byte-for-byte unchanged, with no .tmp left behind.

Problems are reported on standard error, so the tests capture it to keep the output quiet.